The month grid is now drawn by a model and a delegate rather than one widget per day. A screen reader has nothing useful to say about a day cell. The marks are only shown as bars, short labels such as "Even Weekend" or "NN-Holiday", and packed times like "07:00PM - 08:00AM >". A blind or low-vision user cannot tell what a day holds. Each day cell should read as one plain sentence: the full date, then each overnight stay or day visit with its reason, whether it is a no-nap or a remark that is not counted, and its times in spoken form.

Today BuildMonthPage fills each DayCellView with visual text. OvernightLabel and VisitLabel come from DisplayReason, and OvernightTimes and VisitTimes hold packed strings cut to a fixed width. OvernightEndText is there too, which suggests an end-time marker for the next day. CellMonth is upper-cased and cut to 10 characters. The cell carries no year, and it does not keep the raw start and end times. A readable sentence cannot be rebuilt from what the cell holds. I will add CellYear, OvernightStart, OvernightEnd, VisitStart and VisitEnd to the view struct, which lives in the header, and fill them in BuildMonthPage from the entry. The year comes from state.YearOfMonth for ShownMonthIndex % 12, plus one when ShowingFirstYear is false. I should check that this matches how the month caption works out its year.

I could speak the existing labels as they are, but they are made for the eye. A screen reader would say "NN-" or "*" and read "07:00PM - 08:00AM >" badly. So I will build the words from the raw reason and times. SpeakReason takes DisplayReason, which probably drops the Even/Odd/All pattern word but keeps the "NN-" prefix, since HasNoNap is tested first. It strips that prefix, then checks IsRemark and strips the leading "*", then trims. The no-nap and remark facts become words of their own: "no nap", and "overnight remark, not counted" or "day visit remark, not counted".

For times I will add a public SpokenTime. It accepts only the exact hh:mmAM or hh:mmPM form, drops a leading zero and puts a space before AM or PM, so "06:00PM" becomes "6:00 PM" and "12:30AM" stays "12:30 AM". Anything else, such as "noon", comes back trimmed and unchanged, so odd input is never mangled. IsNoTime decides whether a time is present. An overnight stay says "pickup …" and "drop-off … the next day" separately. A day visit says "X to Y" when both times are set, "from X" with only a start, and "until Y" with only an end. AddPart skips empty parts, so a reason of only spaces gives just "overnight stay".

DayCellWords puts it together. It returns an empty string for a cell with no day or no entry. Otherwise it gives the weekday, the full month name from MonthNumber0 and MonthNames (falling back to CellMonth if the lookup fails), the day and the year. Then come the overnight and day-visit parts joined by "; ", or "no visit" when there are none. Each sign with non-empty Words is added after another "; ". The grid model will probably hand this string to the accessibility layer, and I still need to check how it is wired there.

The other tests that found TDayCell widgets with findChildren now have to go through the grid model, using CellOfDay, IndexOfCell and visualRect, because per-day widgets no longer exist.

A unit test on September 2026 should cover each path. It needs an overnight stay with only a pickup, a day visit with both times, an empty day, a no-nap overnight stay over two days, a remark overnight together with a no-nap visit that has only an end time, a remark visit with only a start time, and a blank reason. It should also check that the blank leading cell gives an empty string, that an added sign adds its words, and that SpokenTime handles "12:30AM" and "noon".